The GPU module creates its own private CUDA context, so its memory and streams are not shared with PyTorch, CuPy or the CUDA runtime. Switching to the device's primary context introduces a new risk: another library can reset the device. After a reset, the pooled-buffer cache and the device buffers still hold pointers whose memory the driver has already freed. Later calls would hand these stale pointers back to the driver or reuse them. The goal is for buffers and cached blocks from a reset context to be quietly forgotten, never freed again and never reused, while ordinary caching continues to work.

Today the pool keeps a list of cached blocks. Each Block holds only a pointer and a capacity. free_blocks makes the built core's context current with cuCtxSetCurrent and then calls cuMemFree on every block. give_back either caches a block or evicts it, depending on the cache flag and pool_cache_limit. pool_allocate serves requests from the cache before it allocates anything new. None of these paths can tell which context a block came from. That was fine when the core owned a private context that lived until the process exited. The core now retains the primary context instead, and another library can reset it. After a reset the driver has already freed every allocation made in that context, so calling cuMemFree on those pointers again, or handing a cached pointer to a new caller, is wrong.

The core now carries a generation, and core_generation() and generation_alive() answer the two questions I need. I will stamp each Block and each PooledBuffer with the generation it was allocated in. free_blocks only frees blocks whose generation is still alive, and skips the rest. It also stops calling cuCtxSetCurrent and uses a ContextScope from release_scope() instead, so it no longer clobbers whatever context the calling thread had current. DeviceBuffer::reset gets the same treatment in the other file.

I considered flushing the whole cache the moment a reset is detected. That would mean the detection code in verify_locked reaches into the pool. It is simpler to keep the check local. In pool_allocate, I capture the current generation before taking the lock, and while holding it I call drop_stale to erase every cached block whose generation differs, subtracting each block's capacity from cached_bytes. Cached blocks can then never leak across generations. give_back also refuses to cache a block whose generation no longer matches core_generation() and routes it to eviction. free_blocks then decides whether the driver should actually see the free.

There are a few edge cases. core_generation() returns 0 while no core is published, so a block returned during that window is not cached, and drop_stale at the next allocation clears out older blocks. Blocks from a dead generation are forgotten, not freed, which is correct because the driver already reclaimed them. The cached_bytes accounting must stay exact when drop_stale removes entries, otherwise the eviction loop in give_back goes wrong. Move assignment and move construction of PooledBuffer must carry generation_ along. Otherwise a moved-into buffer with the default 0 would later be treated as dead and would leak for real.

Besides this file, the PooledBuffer constructor and its members gain the generation. The same applies to DeviceBuffer, whose move assignment copies generation_. The header comment should say that blocks of a reset context are forgotten. The core builder switches to cuDevicePrimaryCtxRetain, and its partial-failure path releases the retain. Any other caller that constructs a PooledBuffer directly still needs a look to confirm it passes the right generation.

A test should allocate and release a buffer so a block lands in the cache, simulate a reset so the generation advances, then allocate again. It should check that the stale block is not returned, that cached_bytes drops by its capacity, and that no cuMemFree reaches the driver for it. A second case should release a buffer from the old generation after the rebuild and confirm it is neither cached nor freed. A third should confirm that normal reuse within one generation still works.